The import tests leave things behind. Some tests shorten the global wait the importer allows for a locked row. For example, a test that holds a lock which keeps coming back wants the file to give up quickly. That setting then stays in force for every test that runs after it. Separately, the helper that plays "another user" holding an open transaction joins its worker thread through hand-written code in three places. Each test should start from the default lock-wait setting, and that helper should always end and join its thread, even when its write fails.

Today `OutroUsuario` starts a plain `std::thread`. The thread opens a transaction, runs the given SQL, fulfils a promise, then waits on `fim_` until `terminar_` is set or `prazo` runs out. Depending on `fim`, it then commits or rolls back by throwing `Desfeito`. The constructor blocks on the future. If the write fails, the exception comes through the promise, and the constructor has its own catch block that joins and rethrows. The destructor calls `termina()`, which sets `terminar_` under the mutex, notifies, and joins if the thread is joinable. Copying is deleted by hand. That is three places that must agree on how to stop and join, and it is easy to get one of them wrong.

I want to move this onto the shared test-support thread wrapper. It takes the body plus a stop action that sets `terminar_` and notifies `fim_`, and it joins on destruction. The constructor can then just call `pronto.get()`. If that throws, `thread_` is already a fully built member, so its destructor runs the stop action and joins before the exception leaves. `termina()` becomes a call to the wrapper's `Join`. I still need to confirm that `Join` runs the stop action before joining, and that it is safe to call twice, because the destructor will call it again. Member order matters here. `thread_` is declared after `mutex_`, `fim_` and `db_`, so it is destroyed first, and the stop action never touches a dead mutex. The wrapper is probably move-only, which should keep the class non-copyable without the explicit deletes, but I should check that.

The other half is `sync::EsperaBloqueioImportacao()`, a global that tests now tune. The import retries while a row stays locked. One test that re-creates the lock in a loop sets `limite` to 500 ms so the file gives up soon. Without a reset, that shorter limit would quietly apply to later tests. I'll restore the default in `TearDown`, before the database is released, by assigning a default-constructed value. I'm choosing this over asking each test to save and restore the value, which is the kind of duplication I'm removing from the thread code. The looping test calls `SetUp()` per case, so the reset runs at fixture teardown and not per case, which is fine because that test sets the limit once before the loop.

Tests should pin down that a test which changes the lock-wait limit does not change the default seen by the next test. A failed write in `OutroUsuario` should fail the test without hanging or leaving a joinable thread behind. Calling `termina()` early and then letting the object go out of scope should stay harmless.